Validating a file against PDF/A-4, PDF/A-4e or PDF/A-4f fails before the input is even read, with "validation profile … is not implemented yet". The PDF/A-4 checks now exist. These three profiles should run and report their findings the way the PDF/A-1 to PDF/A-3 profiles do.

The profile table gives each profile a display name, an identifier, a short code, a number, a part and a conformance letter. The three PDF/A-4 rows carry 0 in the numeric column, and PDF/UA-2 does too. PDF/UA-2 is the one profile the entry points still refuse, so a zero there probably means "not implemented" and the number is probably how many rules apply to that profile. Now that the PDF/A-4 rules are gated through the pdfa4 set and the new action and annotation rows, the PDF/A-4 row should carry 110, and the 4e and 4f rows should carry 111 each. I keep this a hand-written constant, like the other rows, rather than inventing a way to derive it.

The risk is drift. If the figure stops matching the rules that are actually gated to each profile, a consistency check probably fails, so I need to confirm where that figure is compared. The TableColumns test has to expect the new figures. GatingGroups needs the PDF/A-4 rows to report true in the groups they now belong to. The refusal test should loop over PdfUa2 alone and use it for the error-text check.